The converter writes the plain document into a cache folder, but today it only creates or narrows the final folder. It never checks who owns the folders above it, whether they are links, or whether others can write to them, and its result is ignored. Those folders should be refused when unfit, with a notice that names the folder and the reason. Output files should never reuse something already at their name.

Today makePrivateFolder creates the path with its parents and narrows the last folder. It returns only a bool, and the converter ignores that result for cacheFolder(). takeWorkFolder makes the job folder with a bare mkdir. Nothing looks at the levels in between. So if another user owns, links or can write to the maker's folder, the application's folder or the cache, that user could swap one of them or place a file where the document lands in clear.

I'll walk the path from the root by descriptor, using openat and mkdirat one level at a time, so no level can change between its check and the next. Checking the path by name first would leave that gap. Only the program's own levels, below GenericDataLocation (or the folder and its parent for another path), need O_NOFOLLOW and checks on owner and group or other write bits. A link higher up is the user's choice. New levels get exactly 0700 whatever the umask, and the final folder is narrowed, never widened. An optional error string carries a notice built from a VornSafeFolder::Fault. A check-only variant and an exclusive, no-follow 0600 file creator go with it. The header comment must describe all this, and the converter must stop when the cache check fails. Tests should pin down refusal on a foreign-owned or group-writable cache level, refusal on a link, 0700 on created levels, and the folder named in the notice.